The command line tool can change one output's route, but it has no way to show how a unit is routed as a whole. Today you have to read a raw dump and match source numbers and flag bits to labels by hand. I want `route --table UID` to print the routing of every output on one unit. Each output should show its label, its source and that source's label, and the buses the channel is summed onto. It should also come out as JSON with `--json`. The command must only read from the unit. For a unit that is not online it should print nothing and report no answer.

The runner handles `route` today as a write: it takes a unit, an output and a source, sends the change, and warns if the unit keeps some other source. A dump holds the raw routeSource and routeFlags arrays and the labels, but nothing joins them up. So users have no readable picture of the routing. The new command has to gather the unit, load the labels from its store, and render one entry per output from those arrays. It must send no routing frame, so 0x22 never goes out.

For the rendering, each output 0..191 has an output label at entry 192+output. Its source is routeSource[output], where 255 (kNoSource) means unrouted, with null source and null label. Sources below 192 take their label from entry source, and sources 192..195 are the buses, labelled from 384..387. Any higher source, such as 200, names no channel, so it gets no label, but the number still shows. For buses, bit b+1 of the channel's flags puts it on bus b, reported as 1..4. Other bits, such as 0x40, are not buses and must not show up. I would rather interpret the data in the formatter beside the existing dump formatters than in the runner. That keeps the runner as glue: connect, discover, select the target (which loads its labels), then print either JSON or text.

In text form, columns have to line up under the heading even when labels fill their full width, so label columns are padded to kLabelChars. Trailing spaces get trimmed so an empty buses cell doesn't leave padding. An unrouted source shows "-", and so do empty buses.

On parsing, `--table` can appear anywhere on the line and maps to its own command. Extra positional arguments get "one too many". A missing UID gets "needs UID", and a non-hex UID gets "is not a unit id". `--table` on other commands is a usage error that says it goes with "route". Those need command-line tests.

The test in this file has to pin the edge cases down against the emulated rack. Before running, I reroute the first unit by building a set-routing-all frame from its own state and feeding it to the emulated unit. Output 7 is unrouted, 9 takes source 40, 10 takes bus 2 (193), and 11 takes 200. Channel 3 gets flags 0x02|0x10, so buses 1 and 4, and channel 4 gets only the non-bus bit 0x40. I also store renamed labels for source 40, output 9 and bus 2, with one label at the full sixteen characters to test alignment. An expected() helper then checks all 192 outputs in JSON, including null versus present for source and sourceLabel, plus that there are four busLabels and that the second one is bus 2's label.

The text test slices each row at the heading's column starts and compares the trimmed cells. It also checks the line count: heading, 192 rows and a trailing empty string. A third case uses `demo:1` with a third unit id. It should exit with noAnswer, print nothing on stdout, and name the missing unit on stderr. An end-to-end test elsewhere should also check that the table agrees with a dump of the same unit.